The CSV row-writing logic exists twice: once in the schedule writer and once in the table-schedule/bearing-types code. The same goes for the four-decimal length formatting and the UTF-8 validity scan. Each copy has to be kept in step by hand. I want one shared implementation of each, so every CSV output and check stays identical by construction.

The schedule file has a file-local line_of, inside an anonymous namespace. It joins cells with commas, passes each through csv_cell and ends the line with CR LF. schedule_header and schedule_row build their lines with it. The table-schedule file has its own line_of, character for character the same, and it uses it for the bearing-types summary and the lead cells of table_schedule_row. That row then strips the trailing CR LF and splices in schedule_row's output, so both copies have to agree on line endings and quoting. Right now they agree only by coincidence.

The simplest single home is the schedule module, because csv_cell is already public there. I'll move the anonymous namespace's closing brace so the joiner falls outside it, rename it csv_line to match csv_cell, and declare it in the schedule header next to csv_cell, which needs an include of <vector>. The other file then drops its copy and calls csv_line. In the same spirit, its fixed4 becomes a call to fixed_text from result_text. The duplicated UTF-8 scan also becomes one public utf8_prefix that name_to_utf8 compares against the full size.

Behaviour should not change, so the tests should pin down byte-exact headers and rows. That means the BOM, CR LF endings, quoting of commas and edge blanks, and the table row lead joined to a schedule row with exactly one comma between them.